When the paradox table's key pass runs on a large file, it scans the second half of the blocks on a separate thread. If the system cannot start that thread, std::async throws and the whole pass fails with an exception. In that case the pass should still finish correctly by scanning the second half on the calling thread, because thread exhaustion should not turn a readable file into an error.

Right now mappedKeyPass starts `second.run` through std::async with std::launch::async whenever `half < header.fileBlocks`. A stop flag lets the first-half scan and the chain-following cancel it, and StopOnLeaving sets that flag on every exit path. std::async with the async policy throws std::system_error when it cannot create a thread. Nothing catches it, so the failure escapes the function. Later the code already tolerates an invalid `secondDone`, but only to mean "there was no second half". It skips straight to following the chain over both ranges, which would be wrong if the second range existed but was never scanned.

I'll put the launch in a small helper that catches std::system_error and returns an empty future. Then, once the first half is done and the chain has not ended, an invalid future means running the second range inline, and a valid one means checking the thread's result. For the inline case I pass a predicate that always continues, since nothing is left running that needs to be stopped. I still need to look at whether `second.run` over an empty range is harmless when `half` is not below `fileBlocks`. The inline branch now also runs in that case, and it probably just returns true. A test should force the thread launch to fail, or stub it to fail, and check that the keys found match those from the threaded run.